The evaluator's Nelder–Mead simplex minimiser has no test that checks it on its own. Nothing confirms that it reaches the known minimum of the evaluator's score over the plain parameter values. Nothing confirms that it rejects bad settings cleanly. I want that behaviour pinned down, so a regression in the simplex shows up directly rather than only through the higher-level calibration results.

The existing calibration tests go through whole rounds. Examples are WorseRoundLeavesEarlierValues and the swarm refusal cases. A fault inside the simplex itself would only surface indirectly there, if at all. Its argument list follows the classic nelmin shape: dimension, start, xmin, ynewlo, reqmin, step, konvge, kcount, icount, numres and ifault. So I can call it directly on a LinearLayout built from linearTable(false) with a start of 0.3, after compare sets sigma to 0.1. One free parameter is enough. With a 1e-10 reqmin, a 0.1 step, konvge 10 and a 500-evaluation cap, I expect ifault 0, an icount that is positive and no more than 500, and xmin and ynewlo within kParameterTolerance and kScoreTolerance of the noisefree_a and noisefree_score reference values.

The refusal path matters just as much. A reqmin of 0.0 should give ifault 1. I still need to check whether the member validates its input before touching the outputs. To make the test catch any stray write, I alias xmin and ynewlo to one sentinel set to -7.0. I also alias icount and numres to one counter set to -7. If either gets written, the test fails.